The file command host still keeps the auto-rename and rename-preset commands disabled, on the grounds that the rename dialogs have no windows. As a result, users who select one or more files cannot rename them automatically, either through the interactive rename or through one of their saved rename presets. Both commands should be available whenever at least one file is selected. Running one should rename the selected files, with a preset applied when one was chosen, and the host should report back which records changed.

Right now CanRunCommand enables EditTag for exactly one record and RemoveTag for any positive count. Every other command falls through to the default and returns FALSE, and a comment there says the rename dialogs have no windows yet. RunCommand ignores its integer argument entirely, since the parameter is unnamed. So even though GetRenamePresets already lists presets for a menu, picking AutoRename or RenamePreset does nothing. The rename UI now has a command object, CAutoRenameCommand in rename/ui, so the host can hand off to it.

I am giving AutoRename and RenamePreset the same `nRecords > 0` rule that RemoveTag uses, and I am naming the int parameter nPreset. Both commands go through one private AutoRename(nPreset, records) helper. Plain AutoRename passes -1, which I take to mean "no preset, open the interactive dialog". RenamePreset passes its index, but only when that index is non-negative. A negative preset index returns an empty vector, so a bad menu index cannot be mistaken for the interactive path. The helper builds the command from m_app.GetBusyState(), m_app.m_presets and m_pOwner, and returns whatever Run reports as changed. This mirrors how EditTag and RemoveTag return changed records, so the caller can refresh them. Keeping the rename logic in its own command class keeps this host thin, rather than growing it a dialog of its own.

I still need to declare the helper in the header and check that m_presets and GetBusyState are reachable from m_app. Tests should cover several things: both commands are enabled for one or more records and disabled for zero. RenamePreset with a negative index returns nothing and never opens any UI. AutoRename forwards -1. The returned vector matches the records that the rename command actually changed.